The PMX writer pays for a non-inline bounds-checked call on every record it reserves, and `take` is on the hot path for every vertex and face. When the writers overrun the computed size, the error only gives the total size. I want the common path to be cheap enough to inline. I also want the overrun error to say how many bytes were requested and how many had already been written, so the sizing bug can be found.

Right now `PmxBuffer::take` lives in the .cpp. It checks `n > bytes_.size() - written()`, throws a `std::logic_error` that names only the computed file size, and otherwise advances `cursor_` and returns the old position. Because it is out of line, every record pays for a call even though the check almost never fails. Building the message with `std::to_string` inside it also makes the function too heavy to inline well.

I'll move `take` into the header so the compiler can inline the compare-and-advance. The throw goes into a private out-of-line `[[noreturn]] refuseOverrun(n) const`, which keeps the string building off the fast path. The same function extends the message with the requested count and `written()`. The check stays exactly as it is, so the boundary does not move: a request that lands exactly on the end still succeeds. The subtraction cannot wrap because the cursor never passes the end. A test should pin this down by filling the buffer exactly, then requesting one byte more. It should expect `std::logic_error` with the new wording and the cursor unchanged.